The nested route types inside `Resource` are written inconsistently. Some, such as `TokenLogin`, `Receipt`, `CancelTransaction` and `RefundTransaction`, are crammed onto a single long line with their member and defaulted equality. Others, such as `CreateTransaction` and `UpdateSettings`, are spread over several lines. Several of the one-line declarations run past the line width used elsewhere. I want these declarations laid out in one consistent, readable style that matches the rest of the codebase's current formatting. Behaviour must not change.

Right now `Resource` declares one small struct per backend route, each holding its payload and a defaulted friend `operator==`. There are two shapes. `CreateTransaction`, `SyncTransaction` and `UpdateSettings` already put the member and the equality operator on their own lines. `TokenLogin`, `Receipt`, `CancelTransaction`, `RefundTransaction`, `Status`, `Transactions` and `VirtualTerminalURL` are each squeezed onto one line. The one-liners with a member are long, and mixing the two shapes makes the list harder to scan. The same kind of long single lines appear in other files that are being rewrapped alongside this one: the `std::visit` calls in the transaction-details description and the analytics `info`, and several test helpers and calls.

I will give every route struct the same multi-line shape: opening brace, then the member if there is one, then the defaulted `operator==`, then the closing brace. I apply this to the empty structs `Status`, `Transactions` and `VirtualTerminalURL` as well. Their one-line form might fit the width, but expanding them keeps all eleven declarations uniform. I don't consider changing the equality operators or the types themselves; this is purely layout.

The things that must stay exactly as they are: the member names and types (`request`, `uuid`), the defaulted comparisons, and the order of alternatives in the `std::variant` that `id()` maps to route names. Because nothing semantic changes, I don't need a new test. The existing suite should build and pass unchanged, since equality comparisons of `Resource` values behave identically. If the project runs a formatting check, it should now pass on this file and on the files reformatted with it; that still needs a look.